If the home gateway crashes, its daemon config and exit config files, which hold the private key and the exit server's credentials, stay in the data folder until the next clean stop. The app should delete a crashed run's leftovers at start-up. It must never delete a file the current run has just written.

Today the secret files are removed only in Stop(). It lists kelgw_daemon.json, kelgw_exit.json and kelgw_exit.yaml inline and calls DeleteFileQuietly on each. A crash skips Stop, so the files remain. The obvious fix is to add a deletion to StartupCleanupTask next to the orphan-process cleanups. But that task runs while the UI can already start the gateway. WriteDaemonConfig or SetExit could write a fresh file, and the late cleanup would then take it for a leftover and delete it. A plain check of a running flag at cleanup time would still race.

So I'll guard the deletion with a std::call_once on a member once_flag. The start-up hook and the first write both go through it, in whichever order they happen. Every write of a secret file goes through a new WriteSecretFile wrapper, in both WriteDaemonConfig and SetExit. Deletion needs the folder path without GetProgramDataDirectory's side effect of creating the folder and setting its ACL. That means splitting the lookup and sharing the file-name list with Stop. A test should start the gateway before the cleanup runs and check that the config survives. It should also check that stale files are gone after a normal start-up.